When a line is stored, the program currently leaves a full copy of the kobrant shapefile set (.shp, .shx, .dbf) in the work folder's Temp directory next to the layer. That copy should not remain. Each file should end up only in the layer, with nothing duplicated in Temp. The Temp folder itself should still be created when it is missing.

Right now, storing the example line writes the kobrant .shp, .shx and .dbf into a/Temp and then copies them into the layer. The tests expect the Temp files to be byte-identical to the layer files, and ExistingWorkFolderWithoutTempGetsItBack checks that a/Temp/kobrant.shp exists. Copying leaves stale duplicates in Temp. I want to move each file into the layer instead, probably with a rename, so Temp holds no kobrant files afterwards. A rename only works on one filesystem. Temp sits under the work folder, but whether the layer does too still needs a look, and if not I need a fallback of copy then delete.

The tests change to match. ExampleLineIsStoredConsistentAndExact should assert that none of the three Temp files exist, while keeping its checks that the kobrant@ files are absent and the .cpg reads "932". The other test should only require that a/Temp itself is recreated, and that CheckLayer still reports exactly one record. That way the tests fix two things: the folder is created, and no kobrant .shp, .shx or .dbf is left in it once the move is done.